The code editor in the keys table gets its Courier face every time the page's table is built, even though most people never open it, and looking up a face the system may lack is costly. It should still open in bold Courier, two points larger than the table's font, on every opening.

Today TPageKeys::Make_Table builds a Courier font and sets it on the code editor right away: bold, with its size set to the table font's size (or 1 if that is smaller) plus 2. Finding that face can be slow when the system lacks Courier, and the cost comes with every table build whether or not the editor is ever used. The eventFilter already watches the editor's Show event to call Code_Enter, so I'll give it the font there instead. The face gets computed from the current grid font only when the editor appears, and setFont gets called only when the font differs, so showing it again costs little. I'll also pull out a helper that finds the code editor and returns null when there is no grid or no column editor.

The test has to pin down the face as the user sees it, and it has to check this on more than one opening. It should open the editor on two rows in a row. Each time it checks for family Courier, bold, and a point size two above the grid's. It presses Escape between openings. Checking twice shows that the face is there on every showing, not just the first.